In the EDID image test, the 8-byte header check and the extension-count check are two separate assertions. When a stored image is bad, each one reports on its own. Fold them into one comparison so a single failure shows both values side by side, matching how nearby tests report grouped facts.

Right now the test loops over allStoredImages() under SCOPED_TRACE(s.name). For each image it checks that std::memcmp against kHeader over 8 bytes gives 0, and separately that image[126] equals 1 with the "one extension block" message. If an image is wrong, the two results come out as separate failures. Other tests in the suite already gather related values into a std::vector<int> and compare it against an expected vector. I'll do the same here: compare {memcmp result, image[126]} against {0, 1} and keep the "one extension block" message.

memcmp returns an int, and image[126] widens to int, so both fit in the vector. The expected value for memcmp has to stay exactly 0, not just "equal", or the comparison would be wrong. The checksum, tag and revision checks stay as they are. The ASSERT_NE on a null pointer still has to run first, so the memcmp never reads through nullptr. No production code changes; only the test's reporting gets tighter.